When dialogs are laid out from their resource templates, combo boxes come out far too tall. The template height covers the drop-down list as well as the box, so the closed combo looks stretched. It should show at normal single-line height.

PlaceByRects walks the children of the dialog model. For each one that is not a dialog, it builds the widget with MakeControl and calls setGeometry with the template rect converted by du.ToPixels. For a combo, the template rect's height includes the space for the open list. A Qt combo widget then stretches to fill that whole height, which looks broken.

I only want to clamp the height for ControlKind::Combo. I'll take the smaller of the converted height and the widget's sizeHint().height(). Using std::min means a template that asks for a shorter box than the hint keeps its own height, and x, y and width stay as given. I'd rather not change ToPixels or MakeControl, because other controls need the full template height. std::min needs <algorithm>, which I should probably check is included. A test should place a combo whose template height is much larger than its size hint, and check that its geometry height equals the hint and its width is unchanged.